The conditional formatting dialog builds its main group box from a separate flat group box widget. The other grid dialogs are moving to the project's standard group box. This one should follow, keeping the same flat, non-3D look, so dialogs stay consistent and the old widget dependency can go away.

Right now TfrmConditionalFormatting::CreateControls builds gbConditionalFormatting as a TFlatGroupBox. Its only job is to give a flat frame. Then it sets the object name and the geometry (9, 6, 364, 211) and uses it as the parent for the child controls. TmmGroupBox can draw the same flat frame once SetCtl3D(false) is called on it. So I create a TmmGroupBox in a local typed pointer, turn off Ctl3D, and assign it to gbConditionalFormatting. The member keeps whatever general type it has now, probably a QGroupBox or a QWidget base, so the header probably needs no change and the rest of the layout code stays the same. The include moves from FlatGroupBox.h to mmGroupBox.h.

TfrmDetail in the grid column dialog gets the same swap for gbDisplayFormat, with the caption passed to the constructor. I still need to look for any other users of FlatGroupBox.h before deciding whether the widget can be removed. A test should check that the box still has objectName "gbConditionalFormatting" and the same geometry, and that Ctl3D is off so it draws flat.